Decoding a received SIP message copies its text once per header, because every raw header owns its name and value as separate Data. We want a received message copied once, with headers parsed straight from that text. Parsing and the encoded output must stay the same.

Right now SipRawHeader holds receivedName and value as Data. Every received line therefore allocates its own copies. makeSipHeader and the factory signature (SipHeaderFactory, parseSipHeader, the catalogue's make) take const Data&, so a caller with only a view would have to build a Data before parsing. I plan to keep the header text once in the container and make receivedName and value into string_views over it. For that to work, the whole parse path has to accept a std::string_view: the factory typedef, parseSipHeader, the catalogue makers, and makeSipHeader itself. I am not keeping a Data overload alongside, because it would just bring the per-header copy back.

In makeSipHeader the value now goes to the factory as a view. Only the fallback SipRawValueHeader turns it into a Data, since that header owns its text. The catalogue's make passes the view into each header class's constructor, so every class probably needs to be able to construct from a string_view, and I still need to check that. Other call sites follow the same pattern. In SipMsg, copyOfFirst wraps raw.value in Data, and the parse, encode and content-length code drops its .view() calls. Test factories (countingFactory, keepRaw, the lambda) need the new signature. A test should show that a factory still gets the exact value text and that the raw fallback keeps it after decoding.